Both simulators, instrument-sim and gnss-sim, carry their own copy of the code that symlinks a chosen path to the pty slave and removes that link on exit. The copies have already drifted apart. When the link path already exists, instrument-sim says so and refuses to replace it, while gnss-sim prints only the raw system error. The two tools should behave and report the same way, from one shared implementation.

Today each simulator's main file has a make_link and a remove_link in its anonymous namespace. Their remove_link bodies are identical. Each reads the link with readlink into a PATH_MAX buffer, terminates it, and unlinks only if it still points at our slave path, so that a link someone else has replaced is left alone. The make_link versions differ: only instrument-sim special-cases EEXIST. Both already use the pty opener, so that shared module is the natural place for the two helpers. Keeping them per tool is what let them drift. Since the error text names the tool, I'll pass the program name in as a parameter and not hard-code it.

The new shared functions need climits, cstdio and cstring, and gnss-sim's main does not include pty_open.h today, so it needs to include it directly. Both call sites change to pass their tool name. With this, gnss-sim picks up the "already exists, not replacing it" message.

A test should cover three cases. First, an existing path is refused with that message and not overwritten. Second, unlinking removes a link that points at our slave path. Third, unlinking leaves a link alone once it has been retargeted to something else.